Two test files each keep their own copy of a helper that waits up to a minute for the console's child process to end. Both copies poll with short sleeps and a fixed extra pause. I want one shared helper that waits on the process itself, so the tests agree and run faster.

Right now each test file defines its own waitForChild. Each one loops on output.childProcess()->state() with QTest::qWait(20) until the process stops or 60000 ms of an QElapsedTimer pass. It then sleeps another 50 ms so the console can show the last output. The duplication invites drift, and the fixed sleeps waste time and depend on timing. I'll move a single inline waitForChild into the shared test header, next to consoleLines, and drop both copies. That header needs QProcess included.

Instead of polling, the helper calls waitForFinished(60000) when the child is still running, and returns false if that times out. It then calls QCoreApplication::processEvents() in place of the 50 ms wait. The intent is that the final output reaches the console before a test reads it, but I still need to check that this holds in practice. If the child has already stopped, it skips the wait and still processes events. Existing callers should need no change beyond using the shared version, and the tests that read the final console lines will show whether the last output still arrives.